When the indicator answers a product read with the values of a different product than the one asked for, the read looks clean today: nothing tells the user that the product they asked for was never actually read. A mismatched answer like this should produce the message "次の値を正しく読めませんでした: 銘柄 N", naming the product that was requested. The product-transfer tests also need a fake indicator that behaves like a real one. Its stored values should each pass validation and be unique, so that a wrong value cannot pass as the right one.

The fake ProductIndicator fills each of its 100 records with strings built from the product number and the slot, such as "02003" for product 20, slot 3. Those values probably do not all fit the masks that values are now checked against. That matters because reads are about to be checked for whether they came back whole, and a value that fails its rule could count as unread. I am replacing them with "00" followed by n*8+k as three digits. Every value is then distinct, and the leading "00" keeps each one small. I am assuming this fits every product mask, but I still need to check it against the actual product rules.

The read test where the indicator reports a different current record than the one selected currently checks that no messages appear. A read that stores values under another product is not a read of the product the user asked for, so that case should now report "次の値を正しく読めませんでした: 銘柄 %1", using the selected product. When the record matches the selection, the expected list stays empty. The test keeps its existing checks: the values land under the answered record, and the selected product stays empty when the two differ. I assume the message comes from the read-check machinery, but how the product transfers raise it still needs a look.

The writeShownToAll test that stops at product 20 compared slot 3 with the literal "02003". With the new values that literal is meaningless, so I will record ind.values[20][3] before the run and compare against it. That pins down the real intent, which is that product 20's value is left untouched. The other checks stay as they are: the request count of 20 * 11 + 1 ending in "RA", the invalid-data message, and the progress state.